Loading a curve file with clear error messages is currently tied to the data-export module, although both the figure and the data export need it. Make it part of the curve-file code, so that any user of curve files can load one without depending on the export code.

Today LoadCurveFile and ECurveLoadError live with the data export. The loader wraps ReadCurveFile with TCurveData::MaxCapacity and NonFiniteTexts. It clears errno first, so an OpenFailed result can report strerror(errno). It falls back to "the file cannot be read" if errno stays zero. A Malformed result is prefixed with the path. The header comment already says the error serves both the figure and the export. Keeping it in the export module makes the figure pull in export code just to read the curve, which is the wrong direction for the dependency.

I'm moving the function, the exception class and their doc comment into the curve-file code, with no change in behaviour. The curve-file header gains <stdexcept>, the source gains <cerrno>, and the export file drops <cerrno>. The export header includes the curve-file header, so its own callers probably still compile, but any other users need a look. The SaysWhichFileAndWhy test should move alongside, still pinning both exact messages: the missing-file text and the short-file line-4 text.